Every reader of a user's file (pictures, the profile file, and others) opens and checks the file its own way. Each one copies the open-without-waiting step, the check on the open descriptor and the errno-to-message step, and each reports failure in its own shape. Folders, FIFOs and devices are refused inconsistently, and the command line can't read pipes or standard input. I want one consistent way to open a user's file for reading and one consistent way to report why it failed. The window must still never freeze on a FIFO.

Right now readPicture calls openWithoutWaiting, wraps the descriptor in a QFile, asks platform::fileFacts and rejects anything that isn't Regular. It has a private systemReason that maps ENOENT to its missing-file text. readProfile does almost the same steps in the same order, and it too opens the QFile before checking facts. Each caller builds the reason string itself and loses the errno, so a caller like readProfile has to inspect errno directly to tell "missing" from "broken".

I'll put the sequence in the shared header next to openWithoutWaiting. There will be a ReadProblem that carries the shown file name, the reason and the errno, and an openUserFile that does the open, the fstat-style check and the QFile wrap in one place. The path goes in as native bytes and is never re-encoded; a QString overload encodes it with QFile::encodeName, or as UTF-8 on Windows. A FileKind covers the command-line case: "-" means standard input, and a FIFO is opened with waiting, the way cat does. Folders are still refused in both modes. For regular files the no-wait flag is dropped after the open. Keeping systemError lets the picture reader swap in its own missing reason and lets the profile reader keep its "doesn't exist" logic. That is better than each caller reading errno after other calls may have changed it.

Callers must move to the new API. readPicture's signature changes, so its callers need a look. readProfile can take its size from in.size(). Tests should pin down that a missing file gives ENOENT, that a directory is refused in both kinds, that a FIFO fails under Regular without blocking, and that "-" reads stdin only under Stream.